Picking a colour by dragging on the colour table keeps its "picking" state on the colour panel's tag: it is set to 1 on a left press and cleared on release. That overloads a widget property that means something else and could clash with other uses of the tag. The picking state should live with the form itself, with the same user-visible behaviour.

Today ColorTableMouseDown calls SetTag(ColorPanel, 1) on a left press. ColorTableMouseMove returns early unless TagOf(ColorPanel) is 1, and otherwise sets the current colour from ColorTable->PixelAt(pos) when a pixel is found. ColorTableMouseUp resets the tag to 0 for any button. So a property of an unrelated widget works as a private boolean. Anything else that reads or writes ColorPanel's tag would silently switch picking on or off. I haven't checked whether anything does, and that still needs a look.

I'll add a plain member, pickingFromTable_, initialised to false in the class declaration beside notation_. The three handlers then set, test and clear it. This keeps the logic exactly the same, just with an honest name. The semantics stay as they are: only a left press starts picking, any release ends it, and a click without a move picks nothing. A test should pin down that moves before a press do nothing and that moves after a left press update the colour. It should also check that moves after any release stop updating, and that a right press does not start picking.